Script callbacks that run again and again, such as every frame, are looked up by name from a C string on each call. That rebuilds the same Lua string every time. I want a way to register a callback's name with the script once and then call it by that handle. Errors must still be reported under the function's name. Loading a script should also put the script context back to a clean starting state, not only clear its variables and quit flag.

Today `callScriptFunction` goes through `callForOneResult`, which runs `lua_getfield` on `LUA_GLOBALSINDEX` with `functionName.c_str()` and then `lua_pcall` for one result. Any failure goes to `reportScriptError`. The result is popped afterwards. `lua_getfield` has to push the name as a new Lua string on each call, so a hot callback pays for turning the same name into a string over and over. My plan is to split out a helper that only does the protected call on whatever sits on the stack top. Then `keepFunctionName` can push the name once, with `lua_pushlstring`, and store it with `luaL_ref` in the registry, returning the key. A second `callScriptFunction` overload fetches the stored string with `lua_rawgeti` and looks it up with `lua_gettable` on the globals. That still goes through the globals table as before, so a script that redefines the function is still picked up. I keep the name in the registry, not the function itself, for exactly that reason.

The overload still takes `functionName`, so error reports read as before. The original by-name overload stays for callers that run a function only once. A key is only valid within the `lua_State` that created it, so callers must take a new one after `createScriptState` builds a new state. In `createScriptState` I also call `context.beginScript()`, probably to reset per-script state; I still need to check what it resets. Tests should pin three things: a call by key behaves like a call by name, an error names the function, and the stack is left balanced after the call.